When the settings store replaces the high-score file, it syncs the new file but not the folder that holds it. After a power cut the rename may be lost, so a saved score can vanish. Saves should survive a crash. Tests must be able to observe and control this.

Today FileReplace::replaceWhole commits through QSaveFile, which syncs the file's contents but not the folder entry that the rename creates. I want it to sync the folder after the commit. The folder must come from the canonical path, so that when the settings file is a link into another folder, the sync goes to the target's folder. A folder sync that fails is not reported, because the list is already written.

To test this, the test helpers need a StorePlatform that makes the real system calls through systemPlatform() and records each one as "hardLink <new name>", "renameOver <to>" or "syncFolder <folder>". It also needs a beforeSync hook that lets a test read the file just before the sync, and a hardLinkError that simulates a file system without hard links. The test should pin down three things: exactly one syncFolder call, made with the target's folder, and at that moment the new value is already on disk.